On startup, the app reselects the programme that was current at the last run whenever the session file names one. If that programme no longer exists, because it was deleted or its entry was edited by hand, it still becomes the remembered one. That leaves the list and the header showing something that isn't there. In that case the app should start as if no programme were remembered, with a blank header offering a new programme from today.

Right now LoadTapasList trusts the CurrentTapas key in the session section. If the key exists, it reads the string, stores it in m_rememberedTapas and calls SelectTapas. Otherwise it falls back to ShowCurrentTapasEntry. Nothing checks that the named programme is actually in CbTapasList. A stale name therefore makes m_rememberedTapas non-empty, and other code that gates on it, probably the countdown preset and the writing of planned values, would then act for a programme that has no stored header.

I will read the name once and accept it only when the key exists and TapasEntryIndex finds it in the list. That puts the validation in one condition instead of adding a repair step later. Both the missing-key case and the vanished-name case go to a new ShowBlankProgramme: no name, today's dates, nothing planned, no description. This replaces ShowCurrentTapasEntry in that branch. Tests that relied on a programme being current now need to write one first, for example a stored "Yoga" programme, and should look for values under that programme's section. A test should pin down that a stale name gives a blank header and leaves m_rememberedTapas unset. I am also rewording the SelectTapas comment so it no longer says "100 days" and instead speaks of the most the days box holds.